After the renderer shuts down, a texture asset released later can still run the renderer's release hooks on the asset system, which reach a renderer that is already freed. Shutdown should leave no hook of the renderer behind. Hooks of other owners on the same type must keep working, in their original order.

Today the asset system only appends release hooks with asset_add_release_hook, which returns an index. Change listeners can be removed by fn and user, but release hooks cannot be removed at all. So the renderer has no way to withdraw its hooks in renderer_shutdown, and a later asset_release calls into freed state. I'll add a removal keyed only on `user`. The renderer registers several hooks, probably of different types and functions, and matching on the owner pointer drops them all in one call. Removing by the returned index would go stale once anything shifts. I'll compact the array in place with a stable filter so the remaining hooks keep their order, and return the count removed.

This needs no lock, on the same terms the header states for listeners. The caller does it on the releasing thread while no release runs. I'll add that rule to the header. renderer_shutdown calls the removal when r->assets is set. The test should check three things. Shutdown drops exactly the renderer's hooks, and a second removal returns 0. A later release of the texture still frees the asset. Another owner's hook on TextureBlobAsset still fires once.